The network-namespace tests each look up the namespace's scratch folder on their own, and several carry their own copy of a shell-output reader. Some tolerate a missing variable and some assert on it or pass it straight to std::string. Tests should get the folder, and a reference tool's output, the same way everywhere, so that one place decides how they are found.

Right now this header's TreeAnchors reads PELLAMAR_NETNS_RUN with std::getenv, falls back to an empty string when it is unset, and appends "/dnssec/root.anchor". The same lookup is repeated in the DoT test's TlsFile. The kdig and delv tests each have a private RunDir and an Output helper built on popen. The window tests build a std::string straight from getenv, or assert that it is non-null. Because of this the copies disagree on what happens outside the namespace, and the two Output helpers have already drifted: the delv one puts a newline first.

I am moving both helpers into the netns support header as NetnsRunDir and CommandOutput, and declaring them next to InLoopbackNamespace. NetnsRunDir returns empty outside the namespace, as TreeAnchors did before. This header then includes the support header, not cstdlib, fstream and sstream. Keeping the newline local to Delv, where a verdict on the first line has to be found as a whole line, keeps CommandOutput plain. Its definitions still need to go into the support source. The tests should still skip outside the namespace and find root.anchor, delv.anchor and the TLS files inside it.